The folder picker checks "is this path inside that folder" in two places: when choosing which drive holds the start folder, and when deciding whether to re-scroll after a directory finishes loading. Each place spells out the trailing-slash logic by hand. The check should be written once so both uses agree and any future fix applies to both. The behaviour should not change.

Right now DriveOf treats a root as holding a folder when the folder equals the root or starts with the root plus a slash. A slash is added only when the root does not already end in one, so "/" works and "/media/usb" does not match "/media/usb2". The directoryLoaded handler in the SelDirWindow constructor does the same test against the loaded path before calling scrollTo on the current index. The two copies are identical today, but they could drift, and the bare startsWith is an easy mistake to repeat.

I'll move the test into a small free function, IsBelow(path, ancestor), in the file's anonymous helpers next to StartFolder and DriveOf, and call it from both places. In DriveOf, equality stays a separate condition, because IsBelow means strictly below and should not also mean equal. The lambda no longer needs its local folder variable. A test should pin down the boundaries: "/a/b" against "/a" is below, "/ab" against "/a" is not, any absolute path is below "/", and "/a" against "/a" is not below.